The progress chart widget is built on Qt Charts, which is heavy for what it shows: one line, a fixed left axis with grid and labels, a hidden bottom axis, a title and a gradient background. We already work around it in several places. Its own axis labels are hidden and redrawn so the "0" does not hang below the plot. Title changes re-lay out the whole chart. Each append can trigger Qt's layout of the curve. I want the chart to draw itself and look the same, with the same public behaviour, and without needing the Qt Charts module.

Today the widget wraps a QChartView holding a QChart, one QLineSeries and two QValueAxis objects. The left axis uses TicksDynamic anchored at 0. Its interval comes from updateTicks, which reruns on plotAreaChanged. The bottom axis is invisible and spans 0 to max(n − 1, 1). Qt centres axis labels on their ticks, so the low label would dip below the plot. To avoid that, the axis brush is made transparent and a set of QGraphicsSimpleTextItem labels is positioned by hand. The label colour is read from the theme before the brush is cleared. appendValue juggles a QSignalBlocker so that a new range does not lay the curve out twice. updateTitle joins HTML-escaped lines and compares them with the current title, because setting a title lays the chart out again even when the text is unchanged.

Every one of these is a fight with the framework. The only thing it contributes is a frame, a gradient, a filled plot rectangle, some lines, some text and a polyline. So I will stop tuning QChart and paint it all in paintEvent. That removes the dependency, and layout becomes mine to control. One routine will compute, from the widget rect inside a one-pixel frame, the plot's top edge, bottom edge, grid step and left edge. The top comes from the number of title lines times the title font height plus a gap. The bottom is a small margin above the frame. The step uses the existing pitch rule. The left edge follows from the widest grid label, so the labels no longer reserve room through a hidden Qt axis. That routine runs on construction, on resize, on axis or font changes, and when a title line is added.

The per-column reduction stays, now measured against my stored plot rect instead of chart_->plotArea(). appendValue either appends the point directly or re-reduces once past plottedPointLimit(), then schedules a repaint. When the plot's width changes, plotValues reruns, but only if there are more than four values or the plotted points no longer match the values. A height-only change does not alter columns. Changing an existing title line's text repaints only the strip above the plot rather than re-laying out. Setting the same text again does nothing.

Edge cases to handle in painting. An empty or degenerate plot, or yMax not above yMin, stops after the title. With no points, no polyline is drawn. The x scale divides by bottomAxisMaximum(), which is at least 1, so one point does not divide by zero. Labels are centred on their tick but clamped so none sits lower than the plot's bottom edge, as before. The curve is clipped to the plot. The axis line is drawn after the grid so it covers the grid's left ends. The theme's label colour can no longer be queried, so I fix it as a constant dark grey. WA_OpaquePaintEvent is safe because every pixel is painted.

Other pieces need to follow. The header loses the QChart, series and axis members and their accessors. It needs accessors the tests can use: leftAxisMinimum, gridStep, bottomAxisMaximum, plottedPoints, titleColour, seriesColour and leftWallColour. The chart tests and the main-window layout test have to move off chart(), series(), leftAxis() and bottomAxis(). The build probably still links Qt Charts, and that needs a look.

Tests should pin down the following. A fresh chart resized to a realistic size has the −10 to 400 axis and a grid step of 50. It has a bottom maximum of 1 and no plotted points. Appended values appear as plotted points (i, value), and the bottom maximum follows them. clearSeries empties the points and resets the maximum. Title lines read back as set. The colour setters read back exactly. The existing round-step and reduction tests should keep passing against plottedPoints.